In the time-setting dialog, the weekday and time fields have no link to their "Day" and "Time" labels. A screen reader announces them as unnamed controls, and the labels cannot act as mnemonics or focus their fields. Each field should be announced clearly as "Day" and "Time".

Today CTimeSettingDlg builds the labels inline with new QLabel and passes them straight into the grid. Nothing ties them to m_weekday or m_time, so accessibility tools find no name for either field. The fix is to keep the labels in locals so I can call setBuddy on each. The grid placement stays as it is: row 0 for the day, row 1 for the time.

A buddy alone is not enough. The label texts are padded with spaces so the colons line up ("Day         :"). If the name comes from the label, the reader would speak the padding and the colon. So I also set explicit accessible names, tr("Day") and tr("Time"), on the two fields. I'm not changing the label strings, which keeps the layout and the existing translations.

The same approach of buddies plus accessible names is going into other dialogs at the same time. A test should check that each label's buddy is the right field and that the accessible names are exactly "Day" and "Time".